Today the workspace can only hand a URL to the desktop's handler. It cannot start an application bundle (a folder named "X.app") the way a pane needs to when it starts the agent. I want to call `openURLs` with a file URL to such a bundle and have its executable run on its own. It should be detached from us, in its own session, with clean signal state and stdio on /dev/null. When the call returns true, a process walk should already find it. Any descriptor of ours other than stdio should also stop leaking into programs we start.

Right now `openURL` looks up xdg-open and forks a child. The child calls `setsid`, forks the handler and exits. In the handler, `execHandler` unblocks all signals, puts every signal back to its default action, and points fds 0–2 at /dev/null. It closes only that /dev/null descriptor, then calls `execv`. If exec fails, errno goes back through the report pipe, and the parent returns true only when the pipe closes with nothing written. So every other descriptor the agent holds and that is not close-on-exec ends up in the handler. The whole procedure is also tied to one program with one URL argument, so nothing else can use it.

What I need is a second caller: launching a bundle's executable with no argument. I'll take the body of `openURL` out into a helper, `spawnDetached(program, argument)`. It builds argv with the argument left out when it is empty. `openURL` becomes "find xdg-open and spawn it with the address". The fork error path and the failed exec path both wrote errno the same way, so that goes into a small `reportError`. The exec routine gets a name that fits its wider use.

For the descriptor leak, I'll call `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` after the dup2 calls, not close everything. Closing outright would also close the write end of the report pipe, and a failed `execv` could then no longer report its errno. Marking the descriptors close-on-exec keeps that write end usable until exec succeeds, and everything drops at the moment the image is replaced. It also makes the old conditional close of the /dev/null descriptor unnecessary. The return of `close_range` is ignored. Whether the kernels and libc we target support the CLOEXEC flag still needs a look, because if they don't, descriptors would quietly leak again.

`openURLs` takes the macOS-shaped arguments, but I'll only honour the subset we can do. A bundle identifier, an Apple event descriptor, an identifiers out-parameter, or any option besides `NSWorkspaceLaunchWithoutActivation` makes it return false up front. Without this, a caller could believe it got something it did not. For each URL, if it is a file URL whose path ends in ".app" and `NSBundle::bundleWithPath` accepts it, I launch its `executablePath()`. Otherwise I fall back to `openURL`, so ordinary files still go to xdg-open. A bundle without an executable makes that launch fail. Every URL is tried even after one fails, and the result is true only if all of them succeed. I put `&& opened` after the call so it isn't short-circuited away.

The "found at once" promise depends on true meaning the grandchild has already replaced its image. That holds because the read returns 0 only once the close-on-exec write end disappears on a successful exec, or when the grandchild dies. A process walk right after the call should then see the new executable. I should check that the walk code matches on the exec'd program and doesn't cache a stale /proc listing across calls.

The test should make itself a child subreaper, so that the detached app is reparented to it and can be reaped with `waitpid`. It should then open a file of its own and block and ignore SIGHUP before calling `openURLs` with the test app bundle. It should assert that the call returns true and that the bundle's process is found right afterwards. The checks then are: SigBlk and SigIgn are all zero, the session differs from ours, fds 0–2 are /dev/null, and our file is not among its descriptors. After that it kills and reaps the app. Finally it confirms that passing a bundle identifier is refused.